Full screen at a picture size the display does not offer exactly looks wrong. Today SDL's "closest" mode is accepted, which may be larger or a different shape, so the picture appears small or stretched. When there is no mode at all, the show is stretched over the whole desktop. Without a window manager the window may also not sit at the screen's corner.

Wanted: switch modes only on an exact match. Otherwise keep the desktop mode and show the picture scaled into the largest centred area of its shape, with black bars around it. An optional sharp variant renders at the area's own size. Windowed mode should get its own starting size. Vsync should be requested, with adaptive sync preferred. Viewports should be in pixels on high-DPI displays.

Right now `open` builds a wanted mode of RGB888 at width x height and takes whatever `SDL_GetClosestDisplayMode` returns. If that call succeeds, the window goes `SDL_WINDOW_FULLSCREEN` with that mode. If it fails, the window falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Either way the viewport covers the whole drawable. So a closest mode of another size or shape, or the desktop fallback, makes the show fill the screen at the wrong proportions. The window is also created at an undefined position, which is fine under a window manager. With no window manager on a bare X server, nothing moves the window to the display's origin or sizes it to the desktop. The resize handler sets the viewport from `event.window.data1/2`, which are in points, so a high-DPI drawable gets a viewport that is too small.

I only want a mode switch when the display has exactly the picture's size. A small helper can scan display 0's modes for that size, prefer at least 24 bits per pixel and then the desktop's refresh rate, and report failure otherwise. When it fails, the window covers the display bounds, taken from `SDL_GetDisplayBounds`, at the bounds' origin. In the switched case the window is placed at that origin with the picture's size. After showing the window I read the current mode to tell whether the switch really happened, because a refused mode leaves the desktop's mode in place. I record the refresh rate there as well.

For the scaled case, the show keeps drawing as it does now, into a viewport of the render size in the lower-left corner of the back buffer. Just before the swap, I copy that region into a texture and draw one textured quad into the centred area. Only the two bars get cleared. This keeps the show's code untouched, and it works on old fixed-function GL and on Mesa's software renderer. A framebuffer object would be cleaner, but it is not something I can count on there.

The texture is power-of-two sized for GL 1.1. It uses the 1.2 clamp-to-edge value, so edges do not blend with the border colour. I replicate the last row and column into the padding, so linear filtering at the edge blends with itself. Nearest filtering applies when the render size equals the area, which is the sharp case. If the texture would exceed `GL_MAX_TEXTURE_SIZE`, or GL reports an error, I release it and fall back to drawing over the whole window. I scissor the show's clears to the render region, because clearing the full desktop every frame is costly on a software renderer. The blit itself runs inside push/pop of all attributes and of the three matrices, so the show's GL state survives.

Several other pieces have to move with this. Settings now hold the picture size separately from `windowWidth/windowHeight`, plus `sharp` and `vsync`. The window, context and video-start bookkeeping can go into the `sdl_video` holder, so that `close` becomes a release. `layout()` is shared by `open` and the resize event, and it reads the drawable size so the viewport is in pixels. The window gets the high-DPI flag. For swap sync I try adaptive (-1), then on (1), and otherwise record Off. Accessors expose the swap sync, refresh rate, picture area, render size, `scaled` and `modeSwitched`, so the player can print one line describing the display.

For tests, `fitPictureArea` is pure and can be pinned by cases. These cover side bars, a 1366x768 drawable splitting its 342 spare columns evenly, top and bottom bars, the same shape at the same or larger size, a degenerate drawable that still yields a 1x1 area, and an empty drawable. The offscreen driver's only mode is 1024x768. A full-screen 640x400 picture there should therefore report not switched, scaled, area {0, 64, 1024, 640}, and a render size and viewport of 640x400, or 1024x640 when sharp. A windowed open at 1280x960 should report that client size, with no scaling.